Keyboard-only candidates cannot reach the question text during an exam, so a long question in its scroll pane cannot be scrolled or read without the mouse. The question text should become a tab stop that takes the focus first on each question. The answer area itself should not add a stop of its own. The keyboard-driven exam test must follow the new tab order.

Today the scripted exam walk in this test reaches the options of question 1 with a single Tab. From 下一题 it reaches them through 查看 and the mark box. Once the question text takes the focus first, every one of those sequences lands one stop short. So each question needs exactly one more Tab: questions 1, 2, 3 and 5, and the choice question before 5. The comments should say the question text now sits in the order. Space and the arrow keys then still hit the intended option.

In Frm_Basic I set m_answerArea to Qt::NoFocus. The options inside take the focus themselves and the area scrolls to the focused one, so a stop on the area would only be an empty extra Tab. This keeps the count at exactly one extra stop per question. Making the question text focusable is the real behaviour change, and it probably needs a check in the subject scroll setup. The test should pin the full order: question text, then the options, and from 下一题 through 查看, the question text and the mark box.